The test that checks the demo walkthrough also loops over every subcommand's --help output, so a change to help text fails a test that is named after the demo. The demo test should check only that the demo runs and finishes its walkthrough.

Right now HelpForEverySubcommandAndTheDemo loops over "j0", "crc7", "fmea", "field" and "demo". For each it runs chiputil with " --help" and expects status 0 and output starting with "usage: chiputil". It then runs "demo" and checks for "walkthrough complete". Two unrelated behaviours share one test. Help formatting is probably being reworked or tested somewhere else, and then this loop either breaks or duplicates that coverage, in a test whose name points at the demo.

I'll cut the help loop and rename the test to DemoRunsTheWalkthrough. What remains keeps the demo assertions as they are: status 0, with stderr shown on failure, and "walkthrough complete" in stdout. I'm not rewriting the help expectations here, because this test shouldn't own them. I still need to check that per-subcommand --help is covered elsewhere after this, since otherwise dropping it loses that coverage.